Calendar names typed on Linux cause trouble once the calendar files move to Windows, or simply live next to each other. Some input methods type characters such as the wave dash or the minus sign under code points that Shift_JIS as Windows writes it does not hold. The name then comes back garbled from the settings file. Two names that differ only in case count as distinct, yet on Windows they are the same file. A very long name is accepted even though the file system cannot create the file. The name dialog should handle all three cases.

Today CalendarNameProblem checks only character rules: forbidden path characters, control characters and line or paragraph separators, and characters that Shift_JIS cannot hold. The dialog does its own test for an existing file. Nothing maps the Linux input-method forms (〜 U+301C, − U+2212, ‖ U+2016, — U+2014, ¢, £, ¬) to the Windows code points. Such a name either gets refused or comes back garbled, and its file name does not match the name saved in settings. I'll add WithWindowsCodePoints, which swaps each of these characters for its Windows counterpart, so the typed name, the file name and the settings entry all agree. A fixed table is enough. Running a general Unicode normalization would not produce these particular mappings.

For duplicates I'll add SameCalendarName, which compares without regard to case the way Windows does, and CalendarNameTaken. That function checks the listed names and also every *.hsd entry in the folder other than folders, including hidden and system entries, because anything standing at that path blocks the file. It strips the four-character extension before comparing. The `except` argument lets a rename to a different case of the calendar's own name go through. Checking the folder as well as the list matters because a stray file with the same name in another case would otherwise be hit. On its own side, the storage code is switching createWith to NewOnly so that it never truncates such a file.

Length goes into CalendarNameProblem. The name plus ".hsd" must fit in 255 bytes of UTF-8 for Linux and in 255 UTF-16 units for Windows, so I test both limits and refuse with 名前が長すぎます. Japanese characters hit the byte limit first, at three bytes each.

The dialog and the rename path still need a look, so they call WithWindowsCodePoints before validating and use CalendarNameTaken in place of their old existence test. The header comment changes to say "existing name". Tests should cover: a wave dash mapped to U+FF5E; a case-only clash both in the list and with a file in the folder; the exception allowing a rename that changes only case; and names just under and just over 255 bytes, using multibyte characters.